The document list's context menu describes its entries with a private entry type and a small icon enum (none, folder, bookmark, archive). The window then has to turn each icon kind back into a picture and walk the entries into a QMenu itself. Other menus, such as the preview's, have their own entry type too. The result is duplicated menu code, and the icon choice is split between the model and the window, so tests cannot check which picture an entry shows. I want the context menu built as plain data that already carries each entry's picture, in the one shape the other menus use.

Today ContextMenu::build returns a vector of ContextMenu::Entry. Each entry has a text, a tag, a target, an Icon enum value, a checked flag, an isSubmenu flag and nested entries. Folders in the Input carry only a hasIcon bool. The window's SubListContextMenu resolves the enum through a local menuIcon: Folder looks up m.Var_Icon by the tag's value, Bookmark uses Pictures::IcBookmark, Archive uses Pictures::IcDB, and each picture goes through BVModule::DrawRetinaPic. The window also has its own fill and shown helpers that build the QMenu, double the ampersands and record the chosen entry. The preview's menuEntries has a separate MenuEntry type for the same job.

The cause of the duplication is that every menu has its own entry struct, so the code that turns entries into a QMenu cannot be shared. The enum makes it worse. The model knows that an entry has a folder icon but not which picture that is, and the window has to rebuild the folder lookup from the tag. My plan is to build the context menu from the shared entry type in kit/menumodel.h and show it through the shared builder. Each entry then carries a QImage, and a null image means no icon. The window puts the pictures into the Input: each Folder gets the image of its code, and Input gains categoryIcon and archiveIcon. I keep the retina drawing in the window, in a small helper that passes a null image through unchanged. The model stays free of drawing code and only passes the pictures along.

I could keep the enum and have the shared builder take a resolver callback. That still leaves the mapping in the window and adds an extra step that tests cannot reach. Passing images is simpler, and tests can check the icons by comparing pictures.

In the model, the local action, separator and submenu helpers give way to the shared ones. I keep one four-argument action overload that sets the icon on top of the shared action. Separators and submenu headers now answer isSeparator() and isSubmenu() instead of being recognised by an empty tag or a flag. Any code that still tests for an empty tag or for the text "-" needs a look. In the window, the folder image is now looked up by the folder code from MenuEnabling::folderEntries, with value() returning a null image when Var_Icon has no entry for it. So a folder without an icon still shows none.

The tests move to MenuModel::Entry in outline, find and the loops, and use the predicates for separators and submenus. To tell icons apart, a helper makes a 16 by 16 image filled with one colour. Folder IN gets red and RE a null image, categories get green and archives blue. The captions test then checks that DocTyp|IN carries the red picture, DocTyp|RE a null one, CAT the green one and CopyTo the blue one. It also checks that an ordinary entry like Print has no icon, so the images cannot end up on entries that never had one.

The preview's ViewLogic test also moves to the shared type and checks its separators with isSeparator(). That pins down that both menus now use the same model.